The `kal::recording` namespace mixes unrelated concerns: sample types, the crash journal, and user-facing mark texts. Split them so each piece lives in a namespace named for what it does. The alarms header still names `recording::SampleMark` and has to follow the sample types to their new home.

Today the alarms header declares `sampleMarkOf(AlarmCondition)` and an inline overload for an optional condition, and both return `recording::SampleMark`. The overload falls back to `recording::SampleMark::None` when nothing is shown. The sample type, the mark enum and helpers like `elapsedDays` are moving into `kal::store`, so these names must become `store::SampleMark` or the header stops compiling. The journal moves into `kal::journal`, and the Russian mark texts move into `kal::text`.

I keep the signatures and behaviour exactly as they are and change only the namespace. I don't add an alias for the old name, because a leftover alias would hide missed spots. The implementation has to change too. `csvWord` now uses `store::sampleMarkWord`, and `bannerText` uses `text::sampleMarkText`. The headless recorder, the CSV sink and the journal codec also spell the type through `store::`. The switch still maps each condition to its own mark. Existing tests should keep passing unchanged, apart from name updates: each condition maps to its mark, and an empty optional gives None.